Slide-rule geometry constants are defined in several places. The main window keeps its own bar range and decade constants, the settings header has its own step factor and home position, and the settings store has its own position limits. Each value should have one shared definition, so the copies cannot drift apart.

Right now the main window's anonymous namespace holds kBarMin, kBarMax and kDecade. The settings header defines kStepFactor and kHomePosition. The settings store repeats kPositionMin and kPositionMax for validPosition. The calc position header already has kStepFactor, kPositionMin and kPositionMax with the same values, plus kHome, which I believe matches 10500 * kStepFactor (it still needs a check). The bar range is the one thing it lacks. I am adding kBarMin and kBarMax there as -1000 and 22000 times kStepFactor, the same values the window uses. The window then calls setRange(calc::kBarMin, calc::kBarMax) and uses calc::kDecade, which the calc header probably already defines as 21000 * kStepFactor; I should confirm that. The values stay in the calc header rather than the window because the bar arithmetic belongs to the calc layer.

The settings header drops its constants and includes calc/position.h. Every kHomePosition use becomes calc::kHome: the defaults, readSettings, OnNextItem/OnPreviousItem and the edit-box test. While I am there I can remove m_foldFactor, which the constructor sets to sqrt(10) and nothing appears to read. Existing tests should pass unchanged, with the same home position and clamping limits. A compile-time check that kBarMin ≤ kPositionMin and kPositionMax ≤ kBarMax would be worth adding.